The driver keeps its own database state per connection, and a session's transaction opens with a plain deferred BEGIN. A driver server serving many hosts over one database file therefore cannot share one set of sessions and locks. A write that meets another session's write transaction blocks the whole process for the fixed two-second busy timeout. Readers can also hold snapshots that later writes must upgrade.

I want the server's connections to share one store over one file. Writes should take the file's single writer slot up front. A write that meets another writer should wait without stalling the process and end as a lock error. Two driver processes must not use the same file at once.

Today DriverSession::Open hard-codes sqlite3_busy_timeout at 2000 ms, and Begin issues a deferred "BEGIN". A session that reads first and writes later takes a read snapshot inside the transaction. It then has to upgrade it, and SQLite can refuse that upgrade outright when another connection has written in between. Nothing tells the caller whether a failed Begin came from contention or from a real error. DriverStore also has no notion of owning the file, so two processes could both open it.

I'll change Begin to "BEGIN IMMEDIATE" and call it only with the first write. Reads then run in autocommit and see committed data, and the write lock is taken before anything changes. When Begin fails, I record whether the error code masked to its low byte is SQLITE_BUSY, and expose that as busy(). Callers can then tell lock contention apart from other failures. In the in-process form the agent's begin callback turns busy into a ZE_LOCKED SQL error. A server connection instead throws LockWait and retries the request on later Process calls until its two-second window passes.

The busy time becomes a store setting passed to Open. It defaults to 2000 ms, and a server sets it to 0 so SQLite never sleeps inside the event loop; the connection keeps the wait instead. Retrying a whole statement inside the agent is not an option, because a statement's write is not repeated. For the file, the store holds a DatabaseClaim. A server takes it before listening and hands it over with HoldClaim. Otherwise OpenSession takes it with the first session on a real path, skipping empty and ":memory:" paths. A failed claim returns null with the error text.

A test should pin down several things. Begin on an active session stays true. A second session's Begin fails with busy() true while the first holds a write transaction, and succeeds after the first commits. Commit and Abort with no open transaction return true. A second store on the same file fails at its first OpenSession. Handlers must take the write transaction before they change anything, so a retried request does not repeat work; that still needs a look across the handlers.